Message boxes are described by a numeric style code that packs an icon and a button set into one integer and returns a numeric answer. The code is hard to read and easy to get wrong. The find/replace engine's notices, the dialog provider and the test fake should describe icons, buttons and answers in Qt's own message box terms.

Today the find/replace Notice carries an int style, documented as a msg::Style. The dialog provider's messageBox takes an int style and returns a msg::Answer. The Qt implementation then unpacks it: style & 0x70 picks the icon, style & 7 picks the button set, and each QMessageBox button is paired with an answer number. This mapping exists only to translate into QMessageBox, so I plan to drop the msg namespace. I'll pass a QMessageBox::Icon and QMessageBox::StandardButtons directly and return a QMessageBox::StandardButton, rather than keeping the enum and tidying the translation. Notice's style becomes an icon defaulting to NoIcon, and its header needs QMessageBox.

Every caller that builds a Notice or a style number has to change, and so does whatever reads Notice in the dialog. FakeDialogs records the icon and buttons and queues StandardButton answers. Its default answer must stay consistent: Ok when no buttons are given or Ok is among them, otherwise Cancel. Tests should check the recorded icon, which iconName makes readable, and the buttons for each notice.